The box-pair search reports every two overlapping boxes. For the offset curve this makes dense curves slow. A curve of short pieces at a large distance has thousands of long inner-corner spokes lying side by side, and their boxes overlap by the millions. Most of those spoke-against-spoke pairs cannot cross anywhere that matters. The caller needs a way to mark groups of boxes whose members are never paired with each other while still meeting everything else. The search should then avoid even trying those pairs, not just filter them out afterwards. Existing callers must keep getting every pair.

Today overlapping_pairs sorts the boxes and sweeps them along x. Every box in play sits in each horizontal band its y span covers, or on a single tall list when it spans too many bands. Each new box is tried against the tall list and against the band lists it covers, and a pair is reported only in the band of the higher lower edge. For 32 boxes or fewer it just tries every pair. All pairs whose boxes overlap come out. When thousands of long spokes share the same bands, each band list is long and the sweep does quadratic work on them.

Filtering in the callback would drop the unwanted pairs but keep the work, so it does not help. I mean to give each box a small kind. Kind 0 meets everything, and two boxes of the same nonzero kind never meet. Each band and the tall list get one list per kind, three kinds: the band lists sit in one flat vector indexed b * KINDS + k, and the tall lists in a fixed array. A new box of kind ka then only walks the lists of the kinds it meets, so the spoke lists are skipped without being scanned. The brute-force path for small inputs applies the same kinds_meet test before overlap. Kinds above KINDS - 1 are clamped to the top kind, and an empty kind vector means every box is kind 0. I keep the old two-argument overload, which forwards an empty vector, so existing callers and their results are untouched.

The dropping of passed boxes happens inside meet on the lists a box walks. A kind list that a box of a non-meeting kind never visits is still pruned later by any kind-0 box that walks it, so nothing is lost. The "report only in the band of the higher lower edge" rule is per band and does not change with kinds. Each pair still lives in exactly one band, in the list of the other box's kind, so no duplicates appear. Boxes with coordinates that are not a number still overlap nothing.

On the caller side, the curve's piece gains a spoke marker: 1 for the line running to an inner corner, -1 for the one running from it. A new crossing_candidates routine sets kind 1 on spokes that qualify and gives them head boxes so that near-tip crossings are still tried. That logic lives elsewhere and needs its own careful look. A test-helper move, expect_recorded, is unrelated tidying in the kerf tests.

The test should compare the search with the brute-force pair list under three labelings on the existing generated sets. The first is no kinds. The second is random kinds 0 to 2. The third marks the long boxes (the circles' spokes) as kind 1, which exercises the dense case the change is for. It must also still check that every pair comes out once, with i < j.